The main window keeps the project's state itself: the list of screens, a raw pointer to the current screen, the project file name and the "are we previewing" checks. It also creates and frees the program's language, configuration and card-model services. Because of this, project logic is tied to the window, and the current-screen pointer has to be reset by hand wherever screens are deleted or cleared. I want the project's state held in one place that the window only observes and asks. The window should receive the program services from outside, and those services should outlive the window.

In this part of the form, ActionPreviewExecute guards on mCurrentScreen and then calls Previewing, SetPreviewing and RedrawCurrentProgram on it. treePicturesMouseUp ignores clicks when mCurrentScreen is set and previewing. The pattern "mCurrentScreen && mCurrentScreen->Previewing()" is repeated across the form's files, and mCurrentScreen is a cached pointer. ClearProject and ReleaseForDelete must null it out by hand, and any missed path would leave it dangling.

Now that the screens, selection and file name move into the project document the form owns, I stop caching the current screen. I read it through CurrentScreen(), which should take it from the document's selection. For the plain "is anything previewing" question I ask mDocument->Previewing() directly. I could keep a member and update it from the document's selection signal. But that only moves the manual bookkeeping somewhere else, and the form already connects FollowSelection for the UI side. In ActionPreviewExecute I keep the early return when there is no current screen, so toggling preview with nothing selected still does nothing. The remaining calls go through the accessor. Nothing in the body changes the selection, so the repeated calls should all reach the same screen.

One edge case needs care. The old treePicturesMouseUp check was false when no screen was selected. I still need to confirm that mDocument->Previewing() also returns false with an empty selection, and that it agrees with the selected screen's own Previewing(). The other files switch to the same call, so the same check covers them. While I am here, I put the preview toolbar handler table one entry per line. Its order must line up with the toolbar actions and the empty separator slots, and that is hard to check when pairs share a line.

A test should cover several cases. The preview action with no screen is a no-op. With a screen it switches previewing on, then off, and disables and re-enables editing. Picture-tree clicks are ignored while previewing. After the current screen is deleted or the project is cleared, the preview action does not touch the freed screen.